The test suites each carry their own helper for a throwaway folder and for temporarily switching the current folder. The store tests use one kept in the store fixture namespace, the common tests define another inline, and other tests include a third from the common area. These copies differ slightly and drift apart, and a test that needs two of them has to juggle namespaces. I want one shared set of temporary-folder helpers that every test suite uses, so a fix or behaviour change happens in one place. The tests should keep checking exactly what they check today.

The record store tests in this file create scratch folders with fx::TempFolder and change the working directory with fx::ScopedCurrentFolder, where fx is the store_fixture namespace. They rely on dir.path() returning a string that goes to fx::Write and CRecordStore::Open. They also rely on an operator that joins the folder with a name, as in dir / "loggerdb.000" or work / "localdbs", to produce something std::filesystem can use. The local-copy tests also need the current folder to come back when the scope ends, because Open with the copy flags writes a localdbs folder under whatever folder is current.

The common tests define their own TempFolder and ScopedCurrentFolder inside common_test. That TempFolder uses mkdtemp under ::testing::TempDir() and removes the tree with platform::files::RemoveTree. Other tests include a header from the common area whose TempFolder has a Path(name) method, so it is probably a different class that makes itself the current folder. So there are three implementations of one idea, and they disagree on member names and on whether they change the current folder.

I plan to move them into one shared support header at global scope. It provides a TempFolder, a ScopedCurrentFolder, and a separate type for the case that also makes the folder current. The common_test namespace keeps its old spellings with using-declarations that point at the global ones, so code inside that namespace does not change. The suites that used the common-area header switch to the shared header and to CurrentTempFolder, which keeps their Path(name) calls and their reliance on the current folder. I am keeping the two behaviours as two types instead of adding a flag to TempFolder. A test that silently changes the current folder is surprising, and the store tests here need an explicit ScopedCurrentFolder whose lifetime they control.

In this file the work is mechanical. I include the shared header and drop the fx:: qualifier from every TempFolder and ScopedCurrentFolder use: the fixture member, the RecordStoreFiles tests, the parameterised tests, the damage test, the local-copy tests and the sharing test. The fx alias stays, because Write, ReadFile, WriteFile, PutI32 and Header still come from the store fixture. The other store suites, for the location table, location list, zone table, ensure and old-store tests, need the same edit. The store fixture's own copies should then probably go away so the names cannot become ambiguous, but I need to check that nothing else still reaches for them.

There are edge cases in the shared TempFolder. It must support path() and the slash join with a string, since this file uses both. If the common tests still call File(name) through the alias, it must keep that too, and I need to check those call sites. Destruction order matters in the fixtures that declare work and then cwd. Members are destroyed in reverse, so the current folder is restored before work is deleted, and that order must not change. In ForcedCopy, work is declared before cwd, so the same holds. For the same-device test, the current folder is the data folder itself, and restoring it must happen before that folder is removed.

The existing tests are the check. Every store and common suite should compile against the single header and pass unchanged. The local-copy tests are the real check on ScopedCurrentFolder: the store folder should resolve canonically to work/localdbs, the fallback tests should report the given data folder, and no localdbs folder should leak into the runner's original working directory.